The parameter dialog reports how the user left it as a bare integer, with 0 meaning confirmed and 1 meaning cancelled. Callers and fakes have to remember that convention. The outcome should be stated by name, so a caller cannot misread a cancel as a confirmation.

InteractiveShell::RunParameterDialog returns a std::int32_t, and the only thing that documents its meaning is the comment "0 when confirmed, 1 when cancelled". The real dialog returns 1 when it cannot be shown, and the test fake returns 1 on cancel and 0 otherwise. Every caller has to compare against magic numbers, and nothing stops someone from treating nonzero as success. I'll make it a two-valued scoped enum, DialogVerdict, with kConfirmed and kCancelled, declared next to MessageIcon in the shell header.

Cancel, closing the window and a dialog that could not be loaded all leave without a usable record, so they share kCancelled. I won't add a separate failure value, because the missing-dialog case already prints its own console error. Once the return type changes, this header no longer needs cstdint. The concrete dialog, the fake shell in the tests and the caller in the driver all have to switch over. The existing interactive tests should still see a cancelled run stop before generation.